The IDL we generate from a library's type descriptions is not accepted by widl. Every dispinterface is emitted with a version(...) attribute, which widl refuses. The file also never imports the standard automation definitions, so IDispatch and the other OLE Automation types it depends on go unresolved. The goal is an .idl that widl compiles as-is, so the type library can be rebuilt from the generated text. Dual interfaces, coclasses and the library block should keep carrying the library's version.

Today, idl_text writes a "do not edit" comment and then goes straight into the library block. Each type's attribute block comes from header, which always writes uuid(...) and then version(major.minor) taken from the LibraryDesc, followed by an optional helpstring and any extra attributes. That version line is unconditional, so the plain dispinterface branch of TKIND_DISPATCH gets a version attribute just like dual interfaces and coclasses do. widl refuses version on a dispinterface. Separately, dual interfaces are declared as ": IDispatch", and nothing in the file brings IDispatch into scope. That probably needs an import of oaidl.idl at the top of the file, before the library block.

For the version, I want header itself to decide whether to emit it, and I'll have the caller tell it. A bool parameter is simplest. I could have header look at t.kind and t->dual() instead, but that would duplicate a decision the caller has already made by branching, and it would hide a widl rule inside a general formatting helper. Filtering "version" through the extra list doesn't fit either, because version is built from lib, not passed as a literal. So header gains a version flag. The dual branch and the coclass branch pass true, and the non-dual dispinterface branch passes false. I'll put a short comment explaining that widl refuses version on a dispinterface, so nobody "fixes" the inconsistency later.

The comma handling needs care. The uuid line should end without a trailing comma, and every later attribute (version, helpstring, extras) should prefix its own ",\n" plus indent. That way a dispinterface with no doc and no extras still ends cleanly in "uuid(...)" followed by the closing bracket. The library block doesn't go through header and keeps its own version line. Other callers of header elsewhere in this file, for example for other type kinds outside the lines I'm changing, probably need the new argument too, and I should check for them.

Tests should check several things. The generated text should contain the oaidl.idl import after the header comment and before the library's attribute block. A non-dual dispinterface block should have uuid and, when there is doc, helpstring, but no version. Dual interfaces and coclasses should still show version(major.minor). A dispinterface with an empty doc should produce well-formed attribute brackets with no dangling comma. Ideally a test also runs widl over a sample library's output, if the test setup has widl available.